The struct that describes how a test launches a child process is called ProcessSpec, and local variables of that type are usually called spec. The name says little about what the struct holds: the argument vector, environment changes, stdout redirection, umask, working directory, file size limit and whether to drop root. It also reads awkwardly beside ProcessResult. The type and the variables holding it should get a name that says "how to launch this child". Behaviour must not change. Every end-to-end test that builds one should be updated to match.

The harness header declares ProcessSpec together with ChildProcess and runProcess, and both take it by const reference. In the source file, childEnvironment, becomeChild and the ChildProcess constructor read its fields through a parameter named spec. The test files all use it the same way. They default-construct one or take one from a helper such as kestrav, set argv, stdoutPath, umask or fileSizeLimit, and pass it to runProcess. The struct is really a bundle of launch options, so I am renaming it LaunchOptions and the usual variable to launch. That way field accesses read as launch.stdoutPath and launch.argv. A type alias that keeps the old name around would leave two names for one thing, so I am going for a clean rename. I am not using a broader refactor either.

In this reader test file, two places build the options for ivcat. One is expectIvcatReadsEveryOneWithoutBumpMaps, which checks every scene without bump maps. The other is the IvcatDoesNotKnowTheBumpMapNodes test, which reuses the same object for a second run on stripped.iv after changing only argv. That reuse has to survive the rename intact, so stdoutPath stays "/dev/null" for the second run. Neither place needs anything beyond the type and variable name.

Other users go through the same rename: the output-failure tests, the conversion tests with their vector of runs, and the harness itself. Helpers such as kestrav and kestravUnprivileged probably return the struct too, and their declarations still need a look. The compiler will flag any spot I miss, so no new test is needed. The current e2e suite should pass as before, and it pins down that behaviour is unchanged.